The file-access source does not follow the project's formatting style. Several functions are squeezed onto a single line, the cases in the open-mode switch put their statement and `break` on the same line, and `<sys/stat.h>` sits among the standard headers instead of with the other system headers. The file should be reformatted to match the rest of the codebase so diffs stay clean and reviews stay readable. Behaviour must not change.

This file breaks with the layout the other sources now use. `FailNthFileOp`, `ClearFileFaults` and the `StoreFile` destructor are one-line bodies. The switch over `Mode` in `StoreFile::Open` puts each case label, its `flags |=` assignment and `break` on one line. `<sys/stat.h>` is listed after `<cstdio>` rather than next to `<fcntl.h>` and `<unistd.h>`. The companion sources are being reshaped in the same way, with short bodies on their own lines and long conditions wrapped, so this file should end up consistent with them. The right fix is to apply the project's formatter settings, not to hand-pick a different layout. Moving `<sys/stat.h>` to the head of its block, ahead of `<array>`, is the grouping that the formatter's include ordering gives.

Everything here must be layout only. The fault counters, the `O_BINARY | O_CLOEXEC` base flags, the three mode cases and the retry loop around `::open` keep their meaning. Moving the include should be harmless, because it stays ahead of the `_WIN32` block. The check is that the existing fault-injection and store tests still pass unchanged and that a second formatter run leaves the file untouched.